Encrypt Text turns away too many notes. A note whose digits fall into a zero group needs the user to accept an added line at the end, and sometimes no line within the limit helps at all. A note longer than the cipher's limit simply fails. The wanted outcome is that such notes encrypt anyway, either with a short ending or split into pieces. Only notes past an overall note length limit should be refused, and the user should see beforehand what will be added.

Today Outlook sorts a note into four verdicts: AsItIs, NeedsPadding, CannotBePadded and TooLong. For NeedsPadding it carries an optional Padding, the line Encrypt Text would offer, and the messages build a caption and an offer text from that line's spaces and other characters. Anything past the cipher's length limit is TooLong, and CannotBePadded is a dead end in which the user is told to split the text by hand. That manual split is the real gap. Encryption could do it itself, and a short ending on the last line is simpler to explain than a padding line the user must approve.

So I am reshaping the verdicts into AsItIs, WithEnding, InPieces and TooLong. TooLong now means over kMaxNoteLength rather than over the cipher's limit. I am replacing the optional Padding with two counts. The first, added, is the characters the endings add plus the empty lines between pieces, counted as a person counts them. The second, pieces, is 0 when the note is over the cipher's limit, because working out the pieces at every keystroke is too costly, so that is deferred until Encrypt Text runs. With the Padding field gone, I drop the padding.h include and add cstddef for size_t. The callers and messages have to move off Padding. Tests should pin down that "AB" gives WithEnding with added equal to the cipher text's growth and one piece, that 4682 characters gives InPieces, and that kMaxNoteLength + 1 gives TooLong with an excessOverNote of 1.